The bulk sender's idle check, which clears the unparsed-line count when nothing has arrived for a while, decides whether the parser's incoming queue is empty by reading a separate copy of that queue's length. Every place that adds to, removes from or clears the queue must also update that copy, so it can fall out of step with the real queue. The check should use the queue's actual state, so the window is reset only when the parser truly has nothing waiting. Behaviour should otherwise stay the same.

Right now `m_InQueue` is guarded by `m_csIn`, and `m_nInQueued` is an atomic that holds its length for the sender. It is written in the destructor, in `EnqueueIncoming`, in `StartParser` and in `MessageInQueueThreadProc` after `pop_front`. The sender in `MessageOutQueueThreadProc` reads it without taking `m_csIn` when its wait times out. If all of these hold, it sets `m_nUnparsed` to 0: no open exchange, `m_nLinesTaken` unchanged since the wait began, and `m_nInQueued` at 0. Each mutation site has to repeat the bookkeeping, and any code that changes the queue without it leaves the sender trusting a stale length.

I'd rather drop the atomic and have the sender ask directly through a small `ParserQueueEmpty()`, which takes `m_csIn` and returns `m_InQueue.empty()`. Keeping the atomic and auditing every writer is the other path the code suggests, but that keeps the duplicated state that caused the worry. The cost is a lock order: the sender takes `m_csIn` while it holds `m_csOut`. That is only sound if nothing takes `m_csOut` while holding `m_csIn`. `CountLineTaken` briefly locks `m_csOut`, so I still need to confirm it is never reached from inside the parser's `m_csIn` section. I'll note the rule beside the new function. The check runs only on the timeout path, so taking the lock there is cheap.

The atomic's declaration goes, and so do all four writes to it, and the header gains a declaration of the new method. A test should queue a line, let the sender time out, and check that `m_nUnparsed` is not reset while that line is still waiting. Once the queue has drained and nothing else is happening, the count should reset.